When the editor is embedded in a host window, a plugin's faceplate image is never drawn, even when the plugin UI supplies one. The embedded editor should show the faceplate, on a dark neutral backdrop, so the plugin looks as designed in hosts.

Right now `MainThread::set_parent` builds the window options (zoom, not floating, keys only while text) and calls `ondrel_host_native::window::open_embedded` with just the X11 handle, the options and `editor_`. Whatever `ui_.faceplate` holds is ignored, so the embedded window has no way to paint the plugin's artwork. The native window layer needs a raster source to draw from. I'm pairing this with an `open_embedded` overload that takes one, which probably accepts a null pointer.

I only build an `ondrel_core::raster::EmbeddedRaster` when `ui_.faceplate` is non-null, and I pass an empty `shared_ptr` otherwise. That way plugins without a faceplate keep their current behaviour rather than getting a blank fill. The backdrop colour is fixed at 32/32/36 out of 255 with full alpha. I wrap the source in a `shared_ptr` because the window probably outlives this call. The error path for a failed open stays as it is.

A test should cover two cases. With a faceplate, `open_embedded` gets a non-null source. Without one, it gets a null source and the window still opens.